Turning a picture into a DIB costs far more than it needs to for large images. CreateDibFromImageRect builds a zeroed scratch buffer of the whole bitmap, copies the rows into it, and then CreateFromParts clears a second buffer of the same size and copies everything again. At 3840 x 3840 that is about 44 MB cleared twice and copied twice. Creating a DIB from given bits, and rotating one, also clear memory that is overwritten straight away. The rows should be written once, into the bitmap itself, with no pointless clearing. The result must still match a freshly made bitmap: each row's partial-pixel byte and its padding must hold nothing from earlier pixels.

Right now Allocate always calls m_bits.assign(size, 0), so every bitmap block is cleared whatever happens next. CreateFromParts checks the header and the colour table size, then calls Allocate and copies the caller's bits over the block it has just cleared. Create with non-null bits and Rotate do the same thing: clear, then memcpy the whole block. The conversion path in CreateDibFromImageRect is worse. It fills its own zeroed std::vector of biSizeImage through CopyImageToDibBits and then passes it to CreateFromParts, so a large picture exists twice and is cleared twice.

I want the conversion to write rows straight into the DIB's block. I'll split the header and table checks of CreateFromParts into a private AllocateFromParts that allocates without clearing. CreateFromParts keeps its old contract on top of it, and a new public CreateForRows hands back a block ready to be written. Allocate gets a zeroRows flag that defaults to true, so other callers keep cleared rows. Create passes bits == nullptr and Rotate passes false, because both overwrite the whole block. Just swapping assign for resize is not enough, because std::vector value-initialises the bytes it adds and so clears them anyway. I'll give m_bits an allocator whose no-argument construct does default-initialisation, which leaves the bytes alone. Other ways would mean replacing m_bits with a raw array and touching every use of it, and I'd rather keep the vector.

The tricky case is reuse. The comment in CreateDibFromImageRect relies on an emptied DIB keeping its block. Destroy probably clears the vector without releasing its capacity, so after a resize the old pixels are still there. CopyImageToDibBits is trusted to write each row's bytes up to its last whole pixel. The bytes after that, from width times bitCount over 8 up to the stride, cover the partial pixel and the padding. CreateForRows zeroes those bytes in every row, so stale data cannot leak through in 1-, 4-, 8- or 24-bit rows whose width does not fill the stride. The partial-pixel byte is probably rewritten by the copier, and zeroing it first is harmless.

In CreateDibFromImageRect I'll also check that GetBitsSize matches biSizeImage before copying. If the size differs or the copy fails, I call Destroy on the output so it is not left half-written. The header needs <memory>, <new> and <utility> for the allocator. I still need to check that nothing else relies on m_bits being exactly std::vector<uint8_t>.

The test should fill a 40 x 40 24-bit DIB with white and empty it. It then converts small pictures at 24, 8, 4 and 1 bit, with widths chosen to leave a partial byte or padding. Every byte of every row is checked: the whole-pixel bytes come from the source, the partial byte holds its masked source bits, and the rest is zero.